Fault specs in a machine description can only target memory ("mem." kinds) or processors. Any other kind is rejected with "no model of this machine takes a … fault", so the machine's register blocks (corlan and kelt3) cannot have faults injected. Fault injection should be able to reach those blocks as well.

Today the Machine constructor walks desc_.faults and dispatches on the kind by hand. Kinds with the "mem." prefix go to memory_->add_fault, kinds that pass is_processor_fault go to add_processor_fault with desc_.cpus and the plan, and every other kind throws via f.error("kind", …). Because the dispatch is hard-coded here, there is no route for a fault to reach corlan_ or kelt3_. I could add a third branch, but then every new target would mean more inline string matching in the constructor.

Instead I'll gather the targets into one struct: the memory, the ProcessorFaultPlan, the CPU count, and an array of RegBlock pointers holding corlan_.get() and &kelt3_. A shared apply_fault does the dispatch, probably asking each register block whether it owns a kind. It has to keep the existing "mem." and processor behaviour and the same error for unknown kinds. RegBlock probably needs a way to claim and store a fault, which still needs a look. Tests should cover a register-block fault being applied, memory and processor faults working as before, and an unknown kind still raising the "kind" error.